When a message box is shown through GTK without a custom OK label, the default OK button always reads the English "_OK", even on desktops set to another language. The default button should appear in the user's language, like other GTK dialogs do.

Right now make_message_dialog passes the literal "_OK" to gtk_dialog_add_button whenever request.ok_label is empty, and turns on mnemonic underlines so the underscore marks the accelerator. GTK itself does not translate button labels handed to it, so this default string is always English. GTK's own translation domain, "gtk30", already carries a translated "_OK". Looking it up there with g_dgettext gives the localized label, and the mnemonic underscore comes along with it. This means I do not have to ship my own translations.

Custom labels should stay exactly as they are. They are used verbatim with use_underline set to FALSE. Where no translation exists, g_dgettext returns the input, so English still works. The cancel button earlier in the function probably needs the same treatment and is worth a look. A test should check that the default label is the g_dgettext result and that custom labels pass through unchanged.